Archiving the logs of a double-byte kind does not work end to end. With `--kind` set to a Japanese name such as ア, whether the process runs under UTF-8 or under cp932 (PELSOK_ACP=932), every writable format (lzh, zip, tgz, tbz, tar, cab) should store each log under its UTF-8 name, so that standard tools list it correctly. `--delete` should remove only the logs the archive gives back, and `test` should pass the archive and fail a damaged copy. Today only ASCII kinds under the default code page are exercised, so a name spelled in cp932 can come out garbled or fail the check without anyone noticing.

The archive test runs the CLI over six rows (lzh, zip, tgz, tbz, tar, cab). Each row makes three logs named DR11…, packs them with `--delete`, reads the result with an outside tool, and checks that each log's name appears in that tool's output and that the file is gone from disk. It also checks that no `.check-` folder is left behind. It then runs `test` on the archive and again on a copy with one byte flipped, except for tar, which keeps no checksum. All of this uses the kind DR under whatever code page the process starts with, so the ANSI-to-UTF-8 handling never runs.

That handling is exactly where names can go wrong now. Text handed to an archiver library is in the process's ANSI code page. Text handed back (entry names, reports) is UTF-8, and the front end and the extractor convert between the two with AnsiToUtf8 and Utf8ToAnsi. A cp932 kind whose trail byte is 0x41, the letter A, is the nasty case: ア is 0x83 0x41. Any code that treats the name byte by byte can split it, upper-case it, or match a mask wrongly, and an archive that stores the raw cp932 bytes would list as junk under UTF-8 tools.

I will turn the test into a grid over modes. Each mode is an ANSI code page plus a kind, spelled once as the command line and disk see it and once as the UTF-8 the archive should store: DR and ア under utf8, and DR and 0x83 0x41 under 932. The CLI has to run with PELSOK_ACP set, so I call RunCommand directly with the env prefix instead of the Cli helper, and I pass `--kind` explicitly. The archive name is now built from the kind plus "2611" plus the extension, so each row keeps only the extension and not a fixed file name. The outside readers run under LC_ALL=C.UTF-8 so they print UTF-8 names unchanged. For each log I expect the stored name to be the UTF-8 kind followed by the rest of the on-disk name, which I take by cutting off the on-disk kind's byte length.

lhasa's test output may not show names as they are stored. So each row gets an optional second command that lists names, bsdtar -tf for lzh, and the other rows reuse the check output. Keeping the check and the name listing apart means lhasa still reads the whole archive and verifies it, while the name assertion relies on a lister I trust to show stored bytes.

Edge cases: the archive is removed at the end of every pass, so the next mode starts clean, and the logs for a mode should already be gone thanks to `--delete`. The `test` run on the archive and the one on the corrupted copy now run under the same code page as the pack, which covers the path where `test` reopens a cp932-named archive. The arj rejection check stays at the end, outside both loops.

The test should pin down three things: a cp932 name is stored as UTF-8 in every writable format, `--delete` still removes each log, and a damaged archive still returns status 2 under either code page. The rest of the work, the conversions in the libraries, the front end and SafeExtractor, and the format table now driven from the backend rows, belongs to other units. This test is what proves them together.